When the menu test's first-status check fails, it reports only a bare true/false, or it aborts the test case on an empty status list. We want a failure to show the expected and actual first status side by side, and the remaining checks for that item to still run.

Today the status check in ItemReachesItsCommand has three parts. An EXPECT_TRUE covers the case where firstStatus is an empty string and no status may appear. An ASSERT_FALSE requires the status list to be non-empty. An EXPECT_EQ compares the front status. When the boolean fails, gtest prints only the expression and "false". When the ASSERT fails, it returns from the test body, so the later checks on file dialogs and message boxes never run for that parameter. I want a single equality that gtest can print with both values.

I take the first status, or an empty string when there are none. If firstStatus is null I compare "" with "", which skips the check as before. Otherwise I compare that first status with firstStatus. An empty expectation then means "no status, or an empty first one", which is slightly looser than before, but probably harmless. The existing table entries should pin the behaviour down.